The simulated encoder gives no signal when a card accepts a write. Code that keeps a simulated card's dump file in step with the card has to poll for changes or guess. I want a notification after every write the card accepts, and none when a write fails or is refused.

At present SimEncoder::dc_write_hex ends with return done(Ok). A caller cannot learn that a card's contents changed unless it compares units afterwards. I plan to add a std::function callback on the encoder, onCardWritten, taking the SimCard by reference. A plain std::function avoids a QObject signal and lets tests hook in with a lambda. I call done(Ok) first, then invoke the callback only if it is set, then return Ok. The callback therefore fires only on the success path. The Refused branch and the failure injected through failCall never reach it. The header needs the functional include.

The test should install a lambda that checks the card it receives is the very object in the field, compared by address against card.get(). The lambda also counts calls. Around the existing injected failure, three writes are attempted and the second fails, so the count must come to exactly 2. That shows the failed write does not notify. The dump-file write-back code probably wants to use this hook later; I will check how it tracks changes now.